Several sources in the launcher no longer match what our code formatter produces. In the Shell class, some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn that lands in whoever next touches them, and any formatting check will flag them. I want this file, along with the window, bridge and GUI test sources, to be exactly what the formatter outputs. Behaviour must stay the same: whitespace and line breaks only.

In `Shell`, a few statements were written by hand in a layout the formatter would not choose. In `executar`, the `ponte::Ponte` and `janelas::Janelas` constructions align their wrapped arguments with the opening parenthesis, where the formatter prefers to break after the `=`. The `iniciar_parar_outros` and `iniciar_reregistrar` assignments are each one-line lambdas that go past the column limit. In `pedir_janela`, the lambda passed to `laco_.fila().postar` is spread over three lines even though its body fits on one line after a break. The `escrever_erro` call in `executar_aplicacao` carries a long literal that pushes the line over the limit.

This is not a logic problem. The code simply drifted from the formatter's output. I will run the formatter on the file rather than adjust these spots by hand. Hand edits tend to drift again, and only the tool's own output will keep future runs quiet.

A few details need checking afterwards. The long message passed to `escrever_erro` must stay one unbroken literal, only moved to its own line, so the text written to the error stream is byte-for-byte the same. The two long lambdas should open into block form with the `em_segundo_plano` call inside, keeping the same captures and calls. In `pedir_janela`, the `if (!postado) pronta(false);` fallback must stay in place. Nothing should change its captures, its argument order or the order of statements.

The same drift exists elsewhere, so I will reformat those files in the same pass:
- the `Janelas` sources: `ao_pedir_fechar` and the pixbuf loading in `definir_icone_padrao`;
- the `Ponte` sources: URI scheme registration, the scheme response, the user script and web view construction;
- the GUI tests: their multi-line JavaScript literals get rewrapped.

In the tests, concatenated string literals must keep their exact pieces, because the page scripts depend on that text. The `chamar` helper builds its expression by concatenating around `expr`, so I want to confirm the reflow leaves the resulting string the same.

No new test is needed, since behaviour is untouched. What should hold is that everything still builds, the existing GUI tests such as `PaginaServidaDaTabelaComAPolitica` still pass, and a formatter check over these files reports no differences.